When two instances of the tool work on the same download folder, one can wrongly treat the other's in-progress partial download as an abandoned leftover. Its start-up sweep may then reuse that name or clear it away while the other instance is still writing. A partial file that a running download is using should count as taken. Leftovers nobody holds should still count as free.

The reservation test walks through kinds of leftovers next to a partial name and says which ones leave the name free. One case is a part with our side file, and it counts as free. Nothing so far separates a left side file from one a live download is still writing. The side-file code now locks the meta file with flock when it writes it, through hold_side_file and lock_in_use, before it truncates and fills it. The sweep is then meant to take only side files it can itself lock. I want a test case for a side file that a running download holds, and I expect the name to count as not free.

To fake another process, the test opens the side file itself and takes LOCK_EX | LOCK_NB with flock. A flock taken on its own open file description conflicts with this process's lock_in_use, which dups a different descriptor. So it behaves like another process, as long as the handle stays open. That is why the handles go into a vector that lives for the whole test, not one case. The test needs fcntl.h and sys/file.h. The reservation code probably uses hold_existing_side_file, which answers false on EWOULDBLOCK. That still needs checking.